When a data line is very long, such as a pasted row of 240,000 characters of values, every keystroke in the data editor lays out the whole line, and editing becomes sluggish. The editor should show only the line's first few thousand characters followed by an ellipsis, so typing stays responsive. Keyboard editing must still reach and change the entire line. Moving up or down from a position beyond the visible part should go to the end of the line.

Right now EFDaten lays out every line in full. A single huge line makes each keystroke redo text layout over hundreds of thousands of characters, and the horizontal scroll range grows to the width of the whole line. The fix I want belongs in the editor's drawing and layout. It should measure and paint a line only up to a cap of a few thousand characters and then draw an ellipsis. The document text stays complete, so keys like End, Left and typing still act on the real positions. The awkward cases are carets past the cap. Up and Down have no visible column to keep there, so from beyond the ellipsis they should land on the end of the target line. Caret rectangles and selection drawing for positions past the cap also need a look.

The test loads "1", a line of "12345;" repeated 40000 times, and "2". It goes to the end of the long line, steps left and types x, then moves Up, Down and Shift+Home, and checks that the selection covers the whole edited line. It also checks that the horizontal scrollbar maximum stays below the width of 10000 characters.